The dialog card's rule between content and footer is its own private one-point widget painted in the `line` colour, and the menu bar panel has an identical copy. Kit already provides a hairline widget, but it only paints the `rule` colour. The dialog should draw its divider through that shared widget while keeping the `line` colour it uses today.

Right now the dialog file defines a local `Rule` widget. It has a fixed height of 1, expands horizontally, follows the kit environment, and fills its whole rect with `Kit::color(&Palette::line)`. The menu bar view carries an identical copy. Kit's `Hairline` does the same layout work and also supports a leading inset that is mirrored under right-to-left layout. Its paint colour, though, is hardcoded to `Palette::rule`. Switching the dialog to `Hairline` as it stands would quietly change the divider's colour, so I can't drop it in directly.

So I am giving `Hairline`'s constructor a third `PaletteColor` parameter and storing it for `paintEvent`. In the dialog I delete `Rule` and construct `Hairline(0, nullptr, &Palette::line)`. With an inset of 0, the filled rect should still span the full width at height 1, so the pixels look the same as before. I do the same for both rules in the menu bar. Existing `Hairline` callers need a look: either they pass `&Palette::rule` explicitly, or the new parameter defaults to it. A test should check that a zero-inset `Hairline` given `line` fills its full width with that colour, and that the default still paints `rule`.